When memory runs out inside one of the library's exported C functions, the whole host process exits right away, and the caller never gets control back. A library loaded into someone else's program should not do this. The wanted result is that an allocation failure or bad-pointer failure inside any export, including the calls that read and clear the last-failure record, stops that call and returns control to the caller. No C++ exception may cross the C boundary. The calls that report the failure should still work afterwards, so the caller can find out what went wrong.

Today memFailure reports the message once and then calls std::exit(9). Every allocation path ends there: memAlloc, memRealloc, and the guard check. So an out-of-memory condition deep inside an export ends the process. I am replacing that with a shared msgMemoryFailure from msg/memory_failure.h, which the allocator now calls. That header is also where KOV_EXPORT_CATCH lives. My plan is that the failure unwinds out to the export and gets turned into a return there, instead of the process exiting. If it unwinds, every extern "C" entry point needs a catch so nothing escapes into C callers. In this file those entry points are kovarGetLastFailure and kovarClearLastFailure.

I am using a function-try-block on each export and not a try inside the body. The catch then also covers anything ApiLock's construction does. By the time the handler runs, ApiLock has been destroyed, so the lock is released before the failure is handled. The alternative would be a catch in each caller of memAlloc, or a status check after every allocation. That would spread through the whole code base. One wrapper at each export boundary keeps the internal code written as if allocation always succeeds. kovarRecordFailure, kovarNoteReason and the other internal helpers are not exports, so they stay unwrapped and let the failure travel up. The first call to lastFailure or pendingNote does a plain new, which could throw bad_alloc. I still need to confirm that KOV_EXPORT_CATCH catches that as well as the memory-failure path.

The two exports return different types: kovarGetLastFailure returns int, kovarClearLastFailure returns void. If a handler in a non-void function-try-block falls off its end, the behaviour is undefined. So I need to check that the macro returns a sensible failure value for int and pointer exports and does the right thing for void ones. While touching this file, I am also renaming the file-local accessors LastFailure and PendingNote to lowerCamel, lastFailure and pendingNote, to match the rest of the helpers being renamed in this change.

A test should force an allocation failure inside an export and check three things: the process survives, the call returns its failure value, and a later export can take the lock again. It should also check that kovarGetLastFailure and kovarClearLastFailure still work after such a failure.